Several cache scanners each carry their own private copies of small text and filesystem helpers: cutting UTF-8 text to a number of characters, finding character boundaries, trimming, reading a whole file, and splitting paths. The walker's entry-type enum also uses a name that no longer matches the rest of the platform layer. These copies drift apart and fix bugs in one place only. The scanners should use the shared platform helpers and the walker's file-type naming, with labels and totals that do not change.

In this scanner, `first_characters` is a local helper that moves forward one lead byte at a time and skips continuation bytes (those where `(b & 0xC0) == 0x80`). It returns the first n characters of valid UTF-8 as a new `std::string`. The only caller is `add_per_subfolder`. When a child folder name has 32 or 36 bytes, which is probably a hash or a UUID, the caller shortens the label to the prefix plus the first 8 characters and an ellipsis. Other scanners have their own boundary logic, for example the Ollama blob-name shortener and the ComfyUI whitespace trimmer. The walker is also moving from `EntryType` to `FileType`, so `sum_files` and `is_folder` must compare against the new enum.

I am removing the local copy and calling the shared `first_characters` from the platform text header, which this file probably already includes. The shared version seems to return a `std::string_view`, and `std::string + std::string_view` does not compile. At the call site I wrap it in `std::string(...)` before the concatenation, so the label stays the same. I am not adding an overload here that returns a string, because that would create a second copy again. The `EntryType` to `FileType` change is a straight rename in `sum_files` and `is_folder`. The rules stay as they are: follow a link only when `std::filesystem::is_directory` says it leads to a folder, and count only entries that are regular files.

The edge cases: n can be larger than the character count, in which case the whole name comes back; a name can be empty; and a multibyte character must never be cut in half. A test should check that a 32-byte and a 36-byte child name produce "prefix (xxxxxxxx…)", that other lengths produce "prefix · name", and that a name with non-ASCII text near position 8 is cut at a character boundary. The totals from `sum_files` should be the same for files, folders and links.